Several test files each carry their own copy of the same small helpers: reading and writing a whole file, and saving, setting and restoring an environment variable. Two tests also save and restore HOME by hand around their body, so HOME stays changed if a fatal assertion returns early. The wanted outcome is one shared definition of each helper, with HOME always put back however a test ends.

Right now the path-helper tests and the file-mode tests each define an identical ReadFile and WriteFile in an anonymous namespace. The shell-link tests define a small EnvVar class that records the variable's value in its constructor and, in its destructor, restores it or unsets it if it was absent. NativePathTest.TurnsScriptTextIntoAbsoluteNativePaths and the script test TheInstallationFolderIsAbsoluteWhereverItComesFrom do not use that class. They call getenv, copy the result and setenv by hand, then restore at the end. The restore only happens when control reaches the last line. It also repeats the same saved/unset branching the class already handles.

I'll move the file helpers into a shared test header, and EnvVar into another, with the same behaviour. Then I'll delete the local copies and include the headers. In both HOME tests I'll replace the manual bookkeeping with an EnvVar on HOME plus Set. The value stays "/home/tester/" with the trailing slash in one and "/home/tester" in the other, because the expectations depend on that. The destructor handles the case where HOME was unset to begin with. The test bodies and expectations otherwise stay as they are. The check is that these suites still build and pass with the shared helpers. The build setup probably needs a look so that the new headers sit on the include path of each test target.